The GUI tests have no ready-made saved profile whose day parts actually differ from one another. Tests of the day-part editing screens need one where pictures, durations, start times and suggestions vary by day and part. They also need real picture files on disk so the images load, and a simple way to read back particular zr.conf entries without depending on column spacing. Without this, every such test has to build its own profile by hand and parse the configuration file itself. In the scripted dialogs, every folder dialog should simply cancel.

The harness already saves and reads North's profile. zrConf() returns the lines of Profiles/North/Config/zr.conf split on CRLF, and dropDownNames() reads the toolbar's Profiles button. Nothing yet sets up a profile in which the day parts carry different content. Any test of day-part editing would have to write its own setup, which is repetitive and easy to get subtly wrong. The pictures also have to exist as files, or the GUI has nothing to load.

I want three helpers. The first, picture(), creates the folder and saves a small 64×48 JPEG into it. The image is filled with a hue taken from qHash of the name modulo 360, so different names probably give visibly different images. The second, dayParts(), writes a.jpg, b.jpg, c.jpg, fri.jpg and default.jpg into popImages(), and burger.jpg, lunch40.jpg and pie.jpg into itemImages(). It then shapes the profile through the Profiles API and saves it with SaveProfile(). I build the profile through the real API rather than writing zr.conf text by hand, so the fixture always matches what the writer produces. The week's breakfast gets three pictures lasting 3, 1 and 10 seconds. Every Friday part shows fri.jpg for 4 seconds. Saturday's four parts start at 07:00, 11:30, 17:00 and 23:00, and Sunday's start half an hour earlier. The week's breakfast, lunch and dinner parts each get five suggestions named after the part and the code. Of those, only lunch40.jpg exists as a file, so tests can cover both present and missing item pictures.

dayParts() takes an optional edit callback that runs before saving, so a test can vary one detail without copying the whole setup. It always returns true, which lets a test wrap it in a check. The third helper, confLines(), keeps the zr.conf lines that start with a key and collapses runs of blanks to one space, so assertions do not depend on column alignment. The key goes into the regular expression unescaped, so callers should pass plain keys.

Separately, ScriptedDialogs loses its folders queue, and chooseFolder now always returns an empty string, meaning cancel. Any test that queued folder answers still needs a look. Tests built on this fixture should pin down the exact zr.conf lines for the breakfast pictures, the Friday parts, the Saturday and Sunday start times, and the suggestions, including those whose picture is missing.